A symbol typed or pasted with blanks around it, such as "  IBM \t", should give the same chart, window title and table as "IBM", and the field should show it cleaned. Also, when the chart cannot be drawn, the status line above it should say why instead of staying silent.

Today BitBtn1Click passes Edit1->text() to Downloader's Set_Info1 as it stands, so surrounding spaces or tabs go into the request. The caption is probably built from the same text too. I will trim the text and write it back into Edit1, not just trim the argument. That way the field, the request and the caption all agree, and a test can check that Edit1 reads "IBM". I call setText only when trimming changes something, so a clean entry is left alone. The test should run a plain and a padded window and compare the title ("IBM:  1 min"), the 100 table lines and the first line.

FlickerFreePaintBox1Paint returns early when canvas_->Paint reports false. That skips the status-line update that follows, so whatever Paint put into status_ never reaches Panel2. The painting side now fills status_ with a reason, such as "cannot draw the chart: every high lies below the lows". So the early return has to go, and the status line should update after every paint. When nothing can be drawn, Paint either leaves status_ as it was or explains why, so re-applying it is harmless.